The decoder's capacity stop isn't tested for streams made only of back-to-back short run tokens, where whole windows are expanded a stretch at a time. A regression there could write past or stop short of DECODE_MAX_VALUES unnoticed. We want it pinned on every path.

Existing capacity tests cover lone 255s and dense groups of short runs at chosen sizes. None covers a plain stream of run tokens, each 0xFF, a count of 2 to 19, then a level below 255, running to twice DECODE_MAX_VALUES. With the window expansion now split into compress_window_body and a compress_steps helper that fills level bytes per group, the place where the capacity falls inside a window of pure runs deserves its own check.

I'll add a parameterised EachPath test. It seeds std::mt19937 with a fixed value so results repeat. It prefixes a lead of plain 7 bytes, stepping by 3 below 64, so that the token boundaries and the capacity land at varied offsets within windows. Then it asserts that decode_checked with path().decode2 against reference::decode_escaped returns exactly DECODE_MAX_VALUES, reporting the lead on failure. The level stays below 255 to avoid runs of 255, and counts stay at 2 or more so every token is valid.